The example-sound buttons for the metronome (Claves, the second example, and the plain metronome) save their two notes and move both note sliders, but the number labels beside those sliders keep their old values. After pressing Claves the sliders sit at 67 and 75, yet the labels can still read whatever they showed before, so the dialog contradicts itself and the user cannot trust the numbers. Each example sound should save its notes and show them at once, on both the sliders and their number labels, whichever button is pressed and in any order.

Right now `SetzeMetronomWie` writes "Metronom1" and "Metronom2" through `Midi` and then calls `SetValue` on `Slider[SLID_METRO_1]` and `Slider[SLID_METRO_2]`, each only if the pointer is set. It never touches `SliderAnzeige`, so the labels go stale. The header comment even documents this: the labels "keep what they showed". The existing test locks that in by expecting the labels to stay at "67" and "75" after switching back to the metronome sound, whose notes are 22 and 21.

The class already has `SetMySliderValue(index, value, unit)`, which moves a slider and writes value plus unit into its label. I'll call it for both sliders with an empty unit, so each label shows just the note number. I prefer this to setting the label text by hand inside `SetzeMetronomWie`, because then there is only one place that formats slider labels. One thing to check: the old code guarded against missing sliders. I still need to confirm that `SetMySliderValue` handles a null slider or label the same way, in case `SetzeMetronomWie` runs before the dialog is built. The header comment has to change as well, so it says the notes appear on both sliders and labels.

I'll replace the test with a loop over a sequence of button presses. Each press checks all six things: the two saved MIDI values, the two slider positions and the two label texts. The sequence is Claves (67/75), the second example (37/43), the metronome (22/21), the second example again, and then `BUT_OUT_AUDIO`, which is expected to give 22/21. The order changes the values from one press to the next, so a stale label fails at once. Repeating the second example shows that the buttons can be pressed again. `SCOPED_TRACE` on the button tells me which step failed.